Tests can't check what a frame shows. Nothing records which texts the 2D layer draws, where, in what colour, or in what order. The font's text drawing needs to report each string it puts on screen. A layout check can then verify text placement and legibility against panels and buttons.

font_draw_text walks the string and appends one textured quad per glyph to the textured batch, advancing x by the glyph's advance times size. It handles newlines and can add a blinking cursor when flags bit 0 is set. Nothing about the string survives beyond those vertices. The new layout record works on the batch. An emitter notes textured_batch.count before drawing, then hands that index to layout_add, and the flush later turns the vertex range into a rectangle through the matrix it is drawn with. So the text's bounds don't have to be computed again here. That matters because halign, valign, newlines and scaling already shift x and y in ways that would be easy to get wrong in a second computation.

I take layout_mark() just before the glyph loop and call layout_add with LAYOUT_TEXT, the text, its length, rgb and alpha once the loop ends. The element is not marked opaque. The blink quad comes after the record, so it stays out of the text's range. layout_mark returns -1 when not recording, so normal frames only pay for one branch.

A button label goes through here too, after record_body has already lowered layout_nested again. I should check that the text is still recorded on its own. A test should pin down a known string's rectangle and ink in the JSON output.